The connection tests each carry their own copy of two helpers. One picks a free loopback port for a passive line. The other waits until a job id can take a job and then marks it pending. The fetch/write test and the put/get test each define a state-byte busy mask, a pending value, a port picker and the same polling loop, with long comments repeated in both. The copies have begun to drift apart: one port picker listens and then closes, the other only binds. Both tests should use one shared version of each helper, so that a later fix reaches every test at the same time.

In this test, FreePort calls ListenAny to bind and listen on a loopback socket, reads the port back with PortOf, closes the socket and returns the number. PostOwn polls `states_.State(line.id) & kStateBusy` for up to 200 ms, sleeping 1 ms between checks. If the bit is still set when time runs out, it gives up without posting. Otherwise it takes a JobMessage from the pool, fills it, sets the state to kStatePending (2) and sends it on channel mailbox 10. The put/get harness has a near-identical loop in Post and a separate PickPort that only binds and never listens, and it ignores errors from bind and getsockname. Two copies of the state constants and the wait loop invite drift, and the two port pickers already differ.

I am moving both pieces into shared testing headers: testing::FreePort in testing/free_port.h, and testing::WaitForFreeJobId plus testing::kJobIdPending in testing/job_ids.h. The wait helper keeps the caller's timeout as a parameter, so each call site still passes 200 ms and still returns early on a false result, the same as today. The long explanation of why posting waits for a free id moves into job_ids.h, and each call site points to it with a one-line comment. I am not keeping a local wrapper around the shared helpers, because a wrapper is exactly the kind of copy that drifts.

The shared FreePort probably returns a wider integer type than uint16_t, since both call sites cast it. That cast is harmless as long as the helper only ever returns a real port. ListenAny stays in this file because the active-line setup still uses it directly to get a listening socket. Any handling of a FreePort failure has to live in the shared helper, because the call sites only cast the result.

There is one comment to correct. The retry loop for connecting to a passive line says the listener "could not bind its port yet" because another process held it. The more likely reason, and the one this loop really covers, is that the line binds its listener in its own thread and may not have reached that point before the first input arrives. I am rewording the comment to say so. The port is still chosen by releasing a probe socket, so a brief race with another process stays possible, but the 5-second retry covers it either way.

The tests should behave exactly as before. Passive lines must still connect within the retry window. Own jobs must be posted only after the busy bit clears, and the id must show pending before the post. A run of both connection tests would confirm the refactor; the fuzzer change alongside this one is unrelated cleanup. It is still worth checking whether other tests keep their own port pickers or busy-wait loops that should switch to the shared headers.